When a player types a name into the score window and presses Enter, the window can announce a place even though nothing reached the score file. If the record could not be read, the write failed, or another program held the file for more than a moment, the entry is lost silently. The announcement should only appear once the entry is really in the file. On a failure the player should learn why and be able to press Enter again. A brief hold by another program should be waited out for several seconds, visibly, without freezing the window.

Today `enter_score` skips any step that fails. A failed read ranks the score into `table` as it was. A lock not obtained within `kLockPatience` leaves both read and write as failures. `place` still comes from `insert_score`, even for an invalid table number. So the caller shows "placed" for an entry the file does not hold. Ranking into a stale table could also push out newer entries if the write went through. The lock wait is only 100 ms because it runs on the window thread. That is fine for showing the table, but too short for an entry the player deliberately waits for.

I'll make the entry all-or-nothing. `place` is non-zero only after a successful write. `table` ends up holding what the file holds: it keeps the previous contents when the read fails, and the reread record without the entry when the write fails. When write access is denied, the contents still show and the failure is reported on the write. `EntryResult` gets `ok()` and `failure()` so the window can name the step that stopped it.

For waiting, I won't pass a long patience into the lock, because that would block the window thread. Instead `enter_score` takes a `patience` that defaults to `kLockPatience`. The window calls it with 0, so it tries only once. It then retries on a timer every `kEntryRetry` until `kEntryPatience` runs out, showing a busy cursor and a running bar meanwhile. `held_elsewhere` probably needs to recognise the lock failure so the window knows when retrying makes sense. `name_entered` moves to after success, and a second Enter during the wait is ignored.

Tests should pin down several things. A failed write gives place 0 and leaves the file's old bytes. A failed read leaves `table` untouched. Patience 0 gives up at once against a held lock, and `held_elsewhere` is true in that case. An invalid table number yields no place.